The test where another user's endpoint must not keep the program from starting leaves that other user's listener running. The listener is started through runuser as a different user. At the end of the test, and on any early assertion failure, the harness only kills the runuser process it holds, and that does not end the listener beneath it. Stray listeners then hold the socket and keep running after the test. The readiness check can also misread partial output. The listener should always be ended, whether the test passes or fails.

Right now the squatter QProcess runs a Python listener under another user via runuser. The listener prints "ready" once, and the test checks it with waitForReadyRead followed by readLine. At the end of the test it calls squatter.kill() and waitForFinished(). Two things go wrong. First, runuser does not pass a kill on to the child it started, so killing the QProcess leaves the other user's listener alive. Second, that cleanup only runs if every earlier step succeeded. Any ASSERT that fires before it skips it completely. On top of that, waitForReadyRead returns on the first bytes that arrive, so readLine can get a partial line.

To fix this, the listener reports its own pid on the ready line, using os.getpid(). The test reads that number and sends SIGKILL to it directly. I wrap the kill in a qScopeGuard right after the pid is parsed and checked, so it runs however the test exits. That needs the QScopeGuard include. Killing the process group would be another option, but runuser and setsid behaviour make that uncertain. Sending to the exact pid the child reports is simpler. I also assert that the pid is greater than 1. A missing or garbled number would parse to 0, and kill(0, …) would signal our own process group. A pid of 1 would hit init. For the wait, I use the existing waitUntil helper on canReadLine so the whole line is there before I parse it.

Can the test process send a signal to another user's process at all? That depends on the test running as root, which the use of runuser probably already implies. The trailing squatter.kill() and waitForFinished() go away. Whether the runuser wrapper QProcess itself still needs to be reaped may need a look, although the QProcess destructor probably takes care of it.